When the user closes the main window while a search, sample or folder load is still running, whatever the run touches brings the main window back. The run also keeps reading preferences and state from the live window, so edits made mid-run can change a run already under way. A run should finish on the settings it started with and never reopen a closed window.

Today the run host in the uiRunHost namespace always goes through mainWindow(). prefs(), setRandomSample() and mainState() each call it on the UI thread, and the registered accessor may build a new wnd_main when none is open. So a worker that asks for prefs after the user closed the window quietly recreates it. It also sees whatever the user has changed since the run began. The cancel flag lives in each RunThread, so the host cannot give the process runner a flag to watch while perl works.

The run controller in activerun.h is meant to hold a snapshot of prefs and state taken at the start of a run. If there is a current run, prefs() and mainState() should answer from the snapshot. Only without a run do they fall back to the live window, and mainState() then still fills searchFolder from myModule. setRandomSample() needs to write the snapshot, and it must also update the open window if there is one. For that I use existingMainWindow(), which never builds a window, so the user's checkbox stays in step. I will make mainWindow() itself refuse to build only while a run is active and no window is open: code outside runs still relies on getting a window. cancelFlag() hands out the controller's shared flag only while a run is active, and nullptr otherwise. Tests should show that closing the window mid-run does not rebuild it, that a run keeps its starting prefs, and that Quit during a search ends cleanly.